Tests locate the QTimer behind a timer control by matching its interval. That breaks as soon as two timers on a screen share an interval, and then it picks the wrong one. Each Qt object should carry its control's name, so tests and tools can look it up by name the way Qt's own tooling does.

Right now timerOf reads the control's design interval, walks every QTimer under the form's window, and returns the first one whose interval matches. It calls qFatal if none matches. That is a guess, not a lookup. Two timers with the same interval make it ambiguous. It also searches recursively, so it could pick up some unrelated internal QTimer. The checker's timerBehind helper uses the same heuristic.

The real fix is for Control::attach to set the object name from the design name on both widgets and timers. Then lookups become findChild by name with Qt::FindDirectChildrenOnly. For that, toQString has to leave the anonymous namespace and be declared in the widgets header, which is why this file now includes it. I'll drop timerBehind and inline the named lookup. The qFatal message no longer mentions interval.

A new events test should check that findChild by name returns the same widgets as widgetOf. It should also check that "Timer1" is found and is inactive, and that it becomes active once the control is enabled.